Saving over a file that is a mount point fails. A file bound over another, as in a container or sandbox, cannot have anything renamed onto it, so the rename at the end of a save returns EBUSY and the save errors out. This happens for both ordinary documents and PDFs. Such files are writable and users expect to save them. The save should write the bound file's contents in place instead. It must still refuse a file that no longer holds the expected version, and it must leave nothing behind beside the file.

Right now writeFileAtomically makes a temporary file beside the target, copies owner and mode onto it, checks the expected version and renames the temporary over the target. There is already one fallback. When makeTemporaryBeside fails with EACCES or EPERM on an existing file, writeInPlace writes through a descriptor opened on the file itself. It reads the old bytes through that descriptor, compares them with the expected version, pads a shorter text with spaces and puts the old bytes back on failure. Any rename failure throws FileWriteError(path, errno). On a bind-mounted file the rename fails with EBUSY, so the save dies even though the file can be written.

The cleanest fix reuses writeInPlace for this second case. Its only tie to the first case is the warning text, which it builds from folderError. So I replace that int parameter with a std::string `why`, and each caller composes its own reason. The no-temporary caller keeps the "No temporary file can be made beside … (reason)" wording. The new caller says the path "is a mount point, which a rename cannot replace" and gives the EBUSY reason.

When the rename fails, I treat it as a mount point only if errno is EBUSY and target.existing is set. Everything else still throws. At that point the rename has not happened, but the temporary file exists and is still open. I can't call writeInPlace from inside the try, because its exceptions would go through the catch-all that calls failed() and rethrows. That ordering is muddled. So I set a mountPoint flag inside the try, leave it normally, and then call failed() to unlink and close the temporary before writing in place. syncFolder and requirePathOpensWritten are skipped on that path: the folder entry hasn't changed, and writeInPlace verifies through its own descriptor. requireFileVersion has already run before the rename. writeInPlace compares the version again through the descriptor it writes with, so a change between the two checks is still caught. removeLeftoversOf runs afterwards in both branches, and the written version future still comes from the bytes.

The PDF safe-save path has its own rename in moveInChecked. It needs the same fallback, so I expose a public writeFileInPlace(NativePath, bytes, expected, why). It resolves the target, throws FileWriteError with ENOENT if nothing exists, and runs writeInPlace with the version computed alongside. The PDF side has to recognise EBUSY. SafeSaveFileSystem::rename should carry ec.value() into PdfFileSystemError, and moveInChecked should check osError() == EBUSY and that the target still exists before taking this road. The header comment describing the in-place road should mention the mount-point case too.

There are edge cases. EBUSY on a target that doesn't exist yet should still fail, because writing in place needs a file to open. In the padding case, a crash mid-write leaves trailing spaces, as it already does for the existing fallback. The file beneath the mount must never be touched. Because we write through the path, we reach the bound file, which is what the user sees.

Tests need a mount namespace, which probably means root, and should skip without one. A helper binds one file over another in a child process. Inside it, the test writes with a matching expected version and then with no version. A stale version must raise FileChangedError, and afterwards the path must read the last good content. From outside, the bound file must hold the new bytes, the file beneath the mount must keep its original content, and the folder must contain only the file itself, with no leftover temporary. I'll write one such test for writeFileAtomically and one for replaceFileSafely.